Mail pages (MHTML files, saved messages and plain HTML) are converted through LibreOffice, and the result often looks wrong. Mail layouts rely on nested tables, wide images and CSS, and today these are flattened, scaled or lost. The message is also unpacked into a folder on disk before it is shown. Mail pages should be laid out the way a browser would show them, with their inline images intact. Nothing of the message should be written to disk, and the page must still reach nothing outside the message. A bare HTML file should be handled the same way.

Today `ReadMhtmlPage` unpacks a message into a folder. It writes the chosen part as `page.html` in UTF-8 and puts the related parts beside it. It then runs a chain of text steps that exist only to get LibreOffice through the page. `IsolateHtml` rewrites `cid:` and Content-Location references to local file names and strips anything else that could load. `SimplifyTables` collapses tables deeper than two levels, because that is all LibreOffice carries through RTF. `FitHtmlToWidth` scales wide tables and images down to `PageGeometry::textWidthPx`. `AddPageStyle` adds the `@page` size and margins. Each of these distorts the mail, and together they are why the output looks poor.

The pages are moving to a page engine built on Qt WebEngine, which lays out HTML and CSS properly. That makes the table flattening, width fitting and page style injection unnecessary, so they go from this interface. I won't carry them over as an optional mode; they only make sense for LibreOffice's HTML import. The page size still matters, but it probably belongs to the engine when it prints rather than to the reader. The other callers that used `PageGeometry::forLocale` still need a look.

The reader should stop writing files altogether. It will return the page in memory: the HTML as UTF-8 bytes, plus a list of parts, each with its declared MIME type in lower case and its data with the transfer encoding undone. Two lookups go alongside. Content-ID is keyed lower case and without angle brackets. Content-Location is keyed exactly as the part gives it. The engine can then serve `cid:` and location requests straight from this structure. Because the page can only name what the message holds, rewriting references to file names is no longer needed. I'll add `partWithContentId` and `partAtLocation` helpers so callers don't have to normalise keys themselves. A separate `ReadHtmlPage` gives a standalone HTML file the same shape with no parts, because the host will route `.html` and `.htm` files to the page engine along with MHTML.

Edge cases need to be stated in the contract. Text without any MIME structure is shown as text. Plain-text parts become wrapped monospace via `PlainTextToHtml`. A message with nothing to show yields an empty page rather than an error. Only an unreadable file or binary content throws `std::runtime_error`. Charset handling through the existing decoder is unchanged.

Outside this header, the host has to queue requests and reply asynchronously while a page is being laid out. The integration tests switch from checking for an RTF file to reading text out of the produced PDF. Unit tests for the removed steps go away. New tests should pin down several things:
- Content-ID lookup ignores case and brackets.
- Content-Location lookup is exact.
- Base64 and quoted-printable parts come back decoded.
- The HTML is UTF-8 whatever charset was declared.
- An empty message gives an empty page.
- Binary input throws.
- An HTML file comes back with no parts.